The thermometer certificate is refused whenever A or B in the panel differ from what the thermometer holds. That blocks printing coefficients loaded from the file a laboratory saved after calibration, including when off-line. The certificate should print the panel as shown, whether read or loaded. It should refuse only when A or B is not a number, or came from a recompute that was never written. Certifying also now requires a named standard for every certified block.

Today the action check refuses with ABNotRead and lists both coefficient fields when either differs from the last read. So typing over A names both labWspA and labWspB. The same refusal hits a file loaded after the read, or off-line, which is exactly where a printed certificate is legitimate. The real dangers are narrower. One is a coefficient that does not parse, which would print garbage. The other is a value produced by a recompute and not yet given to the thermometer. I check each coefficient field with fmt::strToFloat and name only the offending field under PrintedNotANumber. After that comes a recomputed list that refuses with ThermoABRecomputed. Loading a file or writing and reading back should probably clear that list.

In this test file, the pre-check table case "A typed over" no longer refuses, so I replace it with "A emptied". It expects PrintedNotANumber with only labWspA, and restores A to "1" afterward. Certifying now also requires a named standard for each block that has points. The WriteChecks fixture therefore calls NameStandards on the simulated model before advancing the scheduler, so its existing cases aren't refused for that new reason.